Pressing 接続 no longer finishes the port search inside the click. The search now runs on the event loop and ends later. The failure-path tests in this file still click and then check `Connected` straight away, or go on to start logging on a form that is not connected yet. They therefore race the search and fail or test the wrong thing. Every test that connects should let the search finish and confirm the connection before going on. The port-held case should time the whole search, as it did before.

Each test here builds a `TForm1` against the bench simulator and calls `form.BitBtn1Click()`. Two of them then assert `QCOMPARE(Connected, 1)` on the next line. Two others go straight on to set `LogFileName` and press `BitBtn3Click()`. This only worked while the click ran the whole search synchronously. With the search on the event loop, `Connected` is still 0 when the assert runs. The log tests would also start a run before any port is open. The test that unplugs the adapter has the same problem at its reconnect step. The port-held test measures `took` around the click. As things stand that would time only the start of the search and not the search itself.

I want one shared way to press the button and wait. It goes in a small header that the other test files include too. `SearchAndWait` clicks and then spins `QTest::qWait` until `form.Searching()` is false, up to a timeout. `ConnectAndWait` also requires `Connected == 1`. I don't want a `QTRY_COMPARE` on `Connected`, because it can't tell a search that is still running from one that already failed. The failing searches also have to be waited out, so their message boxes and status text are complete before they are checked. Polling on `Searching()` covers both outcomes. It also keeps the timing meaningful: `took` now spans the full search plus at most a few milliseconds of polling.

Every connect in this file should become `QVERIFY(ConnectAndWait(form))`. That includes the two log tests that never checked the connection. They will now fail at the point of connecting, not later in confusing ways. The port-held test uses plain `SearchAndWait`, since that search is meant to fail. Its result is ignored there, which is acceptable because the later checks cover the outcome. The 20 s default timeout is generous enough that a loaded machine should not turn a slow search into a false failure.